When an update package is too large for a reply, the download fails without saying why. The invoker drops the reply, and the proxy treats this the same as "no content". The user and the log should be told that the reply was refused and which size bound it passed, so the failure can be understood.

The invoker in its present form can lose a reply in two places. In DoAfterResponse, ParseXMLToBean returns no bean, or in InvokeCoreService, an exception is caught and passed only to ServiceExceptionLog. Either way the invoker sets a status and moves on. Nothing on the invoker keeps the reason, so a caller such as the update proxy's getPackageContent cannot tell "no content" apart from "the reply passed the document bound". For that reason I want a refusal text on the invoker. It is cleared in DoBeforeRequest so a reused invoker never reports a stale reason. The parser fills it through an out-parameter, and the catch in InvokeCoreService also fills it, preferring EHalvexError::Message over what(). It is exposed read-only as ReplyRefusal, and it stays empty when nothing was refused.

The alternative is to change InvokeService's return value or status codes. That would reach every caller. An accessor lets only the proxy opt in. I pass the refusal through invoke's new optional parameter, and getPackageContent throws EHalvexError with that text. A test should announce a package of about 25 MiB, check that it is not downloaded, and check that the presenter's message and the log both contain the 32 MiB figure.